The text preview takes only a single line of text, and it gives no way to see whether text fits the target display. Users want to type several lines, set a display width, and see the display's edge and where a line runs past it. That way they can check that real strings fit before they ship a font.

Right now the preview pane's textEdit() returns a QLineEdit, and PREVIEW_RenderLine hands back a bare QImage filled with the background colour. That rules out multi-line input and leaves no width information to compare against a display. I am switching the editor to a QPlainTextEdit so that newlines are allowed, and the render function will return a small struct holding the image, origin, advance width and missing count. With that in hand the pane can draw a limit edge and mark any overflow. Multi-line text could also be handled by splitting it inside the old single-line editor, but that fights the widget.

This window-keys test uses the editor directly. It has to take a QPlainTextEdit and read toPlainText() in place of text(). The point of the test is unchanged: Shift+T and Space still go to the editor and leave the font alone. The shot code and the tests for the new limit picture change along with it. Other callers of textEdit() or text() probably need a look too.